When the temporary folder fills up while a workbook is being generated, the save can go wrong without any warning. The workbook library writes its temporary files there and does not report when a write fails. The result can be a broken workbook that replaces the user's earlier one. Instead, the save should stop with a message that names the temporary folder ($TMPDIR) and the system's reason, keep the earlier workbook, and leave no stray files.

`generate` hands the rows to the workbook library and then puts the result in place of the earlier workbook. Everything depends on the library reporting failure. The library probably streams worksheet data through temporary files in $TMPDIR and ignores failed writes to them. A full folder can therefore yield a workbook that is silently truncated or corrupt, and we install it over the good one. A free-space check beforehand would not help, because the size of the worksheet's temporary file is hard to predict and space can change during the write. So I plan to read the finished workbook back before it replaces anything. If it does not read through, the save stops. I also need to capture the reason the system gave, since the error must name the folder and that reason and then tell the user to free space or point TMPDIR at a roomier folder. The partial output has to be removed, and `folder.entries()` must end up as only the workbook and the tmp directory.

The test uses `testsupport::FileSizeLimit` at 1 << 20 bytes. That is enough for the workbook itself, but 20,001 rows (Edit6 0, Edit7 2000, Edit8 0.1) push the worksheet's temporary file over it. The limit should probably turn the failure into a plain "file too large" error rather than a signal; that needs a look. The test points TMPDIR at a subfolder and unsets it afterward.

The test checks four things: `generate` returns false, the exact Chinese message, that the earlier bytes "earlier" are untouched, and the folder listing.